Numbers written with an exponent, such as "1e5", "-3.142e-02" or "1.20715E+3", always fall through to the slow general parse, even when their value is just a plain decimal of at most 15 digits. Data that uses this notation therefore misses the fast counting path. Such texts should be taken by the fast reader and counted by their digits. The rule must not change: anything the fast reader accepts has to get exactly the value the general parse gives. Zeros, long exponents and values too large or too small still go to the general parse.

Today ReadPlainDecimal calls ReadSignedDigits and accepts only when the scan stops exactly at the end and the digits are nonzero. A null return after too many digits fails that comparison without being tested for. An exponent stops the scan early, so "1e5" is rejected; the tests even list it as a general-path case. The scientific fast route in the other file already has a ReadShortExponent and a kMaxShortExponentDigits of 3 for its own use.

What I need is the exponent reader in this class. I don't want a second copy, so I'll move ReadShortExponent into TNumberText as a private helper and make the constant public. The other file can then size kMaxShortScientificLength from TNumberText::kMaxShortExponentDigits and drop its local copy. The moved reader can't lean on that file's IsDigit. I'll test digits by subtracting '0' from the unsigned char value and rejecting 10 or more, which also turns away signs and other bytes.

The core of the change is moving the point. With shift = exponent − decimals, a shift of zero or less only changes the count of decimals. The integer keeps the same at most 15 digits, and the new decimals must be at most kMaxPlainDigits. A positive shift up to 15 multiplies by kPlainPowers[shift]. I'll do that in double, matching how PlainDecimalValue already works. Both factors are exact, and any product below kPlainLimit is exact. A product that should reach 1e15 rounds to at least the limit, so a single range test against ±kPlainLimit decides it. Then I cast back to int64 and set decimals to 0. Integer multiplication with overflow checks would also work, but the limit test is simpler and uses the constants the class already has. The exponent is at most 999 in magnitude, so the int arithmetic cannot overflow.

Now ReadPlainDecimal uses the stop pointer beyond the first comparison, so I'll test it for null explicitly. I'll reject zero before looking at the exponent, which keeps "0e5" on the general path for the same sign reason as before. If the scan stopped at the end, the text is an ordinary plain decimal. Otherwise the rest must be a short exponent that ends the text, and the shift must succeed. Trailing spaces, "1e", "1e+", "1ee5" and a four-digit exponent like "1e0014" all fail. "1e014" passes, since leading zeros still count toward the three digits. "12.5e-14" gives 125 with 15 decimals, while "12.5e-15" would need 16 and is rejected. "99999999999999.9e1" gives fifteen nines, "99999999999999.9e2" crosses the limit, and "1e15" reaches it and is rejected.

Beyond the exponent helper's move, the callers need a look. The scientific route may now see the fast plain reader take texts it used to handle, so the order of the two routes should be checked. The census may also get more values per decimals count. Its windows could then get wider and sparser, so the loop in TDecimalCensus::Finish should probably skip empty counters a word at a time rather than one by one.

In the tests, "1e5" moves to the accepted cases as 100000 with 0 decimals. I'll add cases at each boundary: decimals at 15 and 16, a product just under and at 1e15, and exponents of three and four digits. I'll also add the malformed exponent forms listed above and a zero mantissa. The agreement test against ParseDecimal should get exponent texts such as "5.e-3", ".5E+2", "-0.0001e4", "123456789012345e-15", "900719925474099.3e1", "1e-015" and "7e+014". These pin down that every accepted text gets exactly the general parse's value.